The music-loop test reads each track's step sizes twice in two separate loops, and it checks the loop seam against two limits in a disjointed way. If a track's decoded samples ever come back empty or with one sample, the percentile lookup indexes into an empty list. The check should be tidied into one clear pass and should fail cleanly, with the file path in the message, when a track is too short.

Right now the IsStreamedAndLoopsSmoothly test computes the largest step between neighbouring samples in one loop. It compares the front-to-back wrap against that maximum. Then it loops over the samples again to fill a `steps` vector and compares the wrap against the 99th-percentile step found with nth_element. The wrap expression is written out twice, and the comment is split across the two checks. The real hazard is the percentile lookup. With fewer than two samples, `steps` is empty, and `steps[steps.size() * 99 / 100]` reads index zero of an empty vector. That is undefined behaviour, not a readable failure.

I'll build `steps` once and compute `wrap` once. I'll take the maximum with max_element and put it in the first EXPECT_LE, before nth_element reorders the vector. The order doesn't strictly matter for the maximum, but checking it first keeps the code easy to follow. I'll keep the percentile position as an iterator so it isn't recomputed. An ASSERT_GE that there are at least two samples goes before any of this, with the path in the message. That guard also makes max_element safe, since it would otherwise dereference end() on an empty vector. Both limits stay as they are: the wrap must be no bigger than the largest step and no bigger than the 99th-percentile step. The other assertions on data size and track length stay unchanged.